The explorer and the command-line options each carry their own copy of the "whole decimal number in a range" check, and the explorer spells out every range error by hand, including the seed's 18446744073709551615. Its JSON writer keeps two integer writers, builds throwaway index vectors for the page list and chart frames, and works out next uses even when OPT is not among the chosen policies. Its test for a page that stands alone hard-codes the comma as the only separator. I want one shared parsing rule, range messages built from the limits, and no wasted work, with the visible answers unchanged.

Today `explore` and `generate` read frames, count, pages and seed through a file-local `wholeNumber` built on `std::from_chars`. The options code has its own `numberIn` that does the same, plus an explicit check for a leading '-'. As far as I know, `from_chars` into an unsigned type does not take a minus sign anyway, so the two probably already agree. The header now offers `pagemodel::wholeNumber` with the explorer's rule. I'll call that from both places and drop `<charconv>` from here. Its `stop != end` check should still turn away input that only starts with digits.

The range errors are written out one by one, and the seed's upper bound is a literal number. I'll add a small `notInRange(what, least, most)` that builds "What: a whole number from L to M." from the same constants the parse uses, so the message can't drift from the check. The frames, count and pages messages keep their wording. The seed's top bound now comes from `std::to_string(anySeed)`, which gives the same digits the literal had. The policies errors are a different kind of message, so they stay as they are.

In the JSON writer, `number(std::uint64_t)` and `signedNumber(long long)` do the same thing. Having both only forces `writeReplay` to keep two lambdas and pick the right one per array. A template `number(Integer)` lets a single generic `writeNumber` serve `hit`, `slot`, `victim`, `why`, `slots`, `hand` and `bits`. Because `std::to_string` takes each type as it is, negative victims and slot values still print signed. Next, `pageNames` and `chartFrames` are vectors filled with 0..n-1 and 1..n just so `array` has something to loop over. An `arrayOf(count, write)` that passes the index does the job without them. For the chart, entry i stands for i + 1 frames, both in the `frames` row and in each `totalsOf` call. I have to keep that off-by-one exact, since the old loop used the stored k directly.

`nextUsesOf(references)` runs on every request, but only OPT's reasons read it. I'll compute it only when `Policy::opt` is in `chosen` and pass an empty `PageIds` otherwise. The point to confirm is that `writeReplay` never touches `nextUses` for FIFO, LRU, Clock or Random. If any of them indexes it, an empty vector would break. That needs a look before I commit to this.

`standsAlone` tests `page > ' ' && page <= '~' && page != ','`. The bounds stay as they are; `>= '!'` is the same as `> ' '`. But the comma is a guess at what the reference parser treats as a separator. Using `pagemodel::separatesPages` ties the two together. If that function counts more characters than the comma, some single characters that used to stand alone no longer will. That is probably right, because it matches how references are split, but I should check it against how `standsAlone` is used.

Tests should pin the error strings for frames, seed, count and pages at and just past their bounds, plus empty input, a leading '-', and trailing junk. The seed test should include the maximum seed being accepted, with the message text the same as before. They should also cover the chart `frames` row starting at 1 with fault rows lined up with it. Replay arrays with negative victims should still print signed. A run without OPT, and one with OPT, should both give the same JSON as before. The CLI `--frames`, `--compare`, `--random` and `--max-page` should still turn away what they did.